The window catalogue still lacks the match windows. The game-settings dialog, the regular-lineup dialog and the match-day screens cannot be opened through it. The game-results status window is only noted as still to come at {192, 256}. These should join the catalogue so the shell and the window tests can open every match window the same way as the others.

The catalogue in WindowCatalogue lists modal windows through PlacedModal and UnplacedModal, and frame children through ChildOfFrame. The match windows are absent, and a comment marks GameSeisekiWin as pending at {192, 256}. Adding GameSetWin is straightforward: it has a window number, so PlacedModal with kGameSetWin fits. RegurarSetWin has no number of its own, so it takes UnplacedModal with kNoWindowNumber. The match day is different. No single dialog stands for it. It is a run of windows shown one after another, and RunMatchDayWindows drives them. Forcing it into a template that builds one QDialog would be wrong. So I use a ModalSequence row whose makeModal runs the sequence and returns nullptr. Callers of makeModal probably need a look to be sure a null dialog is handled. GameSeisekiWin replaces the comment as a ChildOfFrame at the same spot, and it needs the four matches/windows includes.

Tests must change too. The modal expectations should list GameSetWin with number 1, placed. They should also list RegurarSetWin and MatchDay with no number, unplaced. The set of child numbers gains kGameSeisekiWin. The window walk needs a match set in the diary for the current day so the match day shows anything. It must leave the match window through its quick-result button. It must also accept an untitled first screen, since the pre-match screen has no caption.